Several test files each carry their own copy of the same gmock `MockDialogs` class. Some also carry a hand-written recording `Dialogs` fake, and the memo tests each set up their own random temp directory, clean it up, and read files back byte by byte. These copies are nearly identical, so adding a method to `Dialogs` means editing every one of them. The copies can also drift apart.

The memo model tests should share one dialogs mock and one scratch-directory helper with the other tests, so there is a single place to maintain. The tests should behave exactly as they do now.

Today the memo model test fixture defines its own `MockDialogs` that mirrors every method of `Dialogs` with `MOCK_METHOD`. In `SetUp` it builds a directory under `temp_directory_path()` with a `random_device` suffix, so parallel builds don't collide. It removes and recreates that directory, points `session_.dataDir` at it, and deletes it in `TearDown`. `FileBytes` reads a file from that directory with an `istreambuf_iterator`, and `Slot` uses it to cut out the 500-byte slot for a given day from `memo.703`. The memo window test, the clipboard tests and the calculator tests carry the same boilerplate, or a variant of it with a recording fake. That duplication is the whole problem.

I'll include `shell/mock_dialogs.h` for the shared mock and `storage/temp_dir_for_test.h` for a shared scratch directory. I'll drop the local class and the random-path logic. The fixture member becomes a `TempDir`: `session_.dataDir` takes `dir_.path()`, and cleanup happens on destruction, so `TearDown` goes away. `FileBytes` becomes the shared `FileText` helper called with `dir_ / "memo.703"`. That requires `TempDir` to support `operator/` the way a path does, which I need to confirm in the helper. The `<fstream>`, `<iterator>` and `<random>` includes become unnecessary; `<filesystem>` stays because one test still calls `create_directories`.

A subtle case is the write-failure test. It wipes the whole data directory and then puts a directory where `memo.703` should be, so the save fails. It currently calls `remove_all(dir_)`, which deletes the temp root itself. With a managed `TempDir` I'd rather empty it through `dir_.Clear()`. Then the object still owns a valid directory, and its destructor doesn't get surprised. I need to check that `Clear` leaves the root in place and only removes its contents. `create_directories` would recreate the root anyway, but the intent reads better this way.

I also need `FileText` to read in binary mode and return raw bytes. The slot assertions compare Shift-JIS bytes and exact `\r\n` sequences, and the file-size check expects 15500 bytes. Any text-mode newline translation would break those on some platforms. I need to confirm that in the helper.

The same cleanup applies to the sibling test files: the memo window test, the clipboard window and clipboard tests, and the calculator and amount-entry tests. Those using the recording fake switch to `ScriptedDialogs` and read message texts through its accessor. Each file I touch keeps the expected values of its existing assertions unchanged, so the tests themselves still pin down the behaviour: CRLF line breaks in the right day slot, the file size, blank neighbouring slots, and the failure message when the file can't be written.